Opening an I2C device node currently succeeds for any path: a regular file, a FIFO or /dev/null all come back as a usable descriptor, and the I2C ioctls are then sent to them. Open should only return descriptors for real i2c-dev character devices and report -ENODEV otherwise.

Right now RealI2cDevSys::Open calls open(2) with O_RDWR | O_CLOEXEC and hands back whatever descriptor it gets, or NegErrno(). Nothing checks what the node is. I could stat the path before opening, but the path can be swapped between that check and the open. So I check the descriptor itself. After the open, I fstat it. If fstat fails, or the file is not a character device, or major(st_rdev) does not match the i2c-dev major constant, I close the descriptor and return -ENODEV. /dev/null is the case that shows why the major test is needed: it is a character device, just the wrong one. I add O_NONBLOCK and O_NOCTTY so the open cannot hang on some odd node and a terminal never becomes our controlling tty. I still need to check whether major() needs sys/sysmacros.h here.

The interface comment for Open should mention the new -ENODEV. In the test, a plain file, a FIFO made with mkfifo and /dev/null should each give -ENODEV. The existing ioctl-errno checks used a plain file opened through Open, so they now open it with ::open directly. That needs the fcntl, stat and unistd headers.